A panel whose size lies exactly on the allowed limits must be accepted, not refused. Today nothing checks this, so an off-by-one in the size checks could reject the largest legal panels, square or elongated, without any test noticing.

The parser already reads the panel's size line and checks it against limits. The tests cover the gauge count at its edge, with 256 gauges taken, but not the panel's size at its edge. Boundary comparisons are where a strict "<" slips in for "<=", so I want the inclusive reading pinned down. The three sizes 4096 × 4096, 8192 × 2048 and 2048 × 8192 all come to the same pixel count. That suggests the limits are probably a total-area cap together with a per-side cap of 8192. I will confirm that in the parser. The elongated cases then sit on more than one bound at once, in both orientations.

I will write one table-driven test and not three separate ones. A SCOPED_TRACE naming "width x height" shows which case failed. The test needs <utility> for std::pair. Each panel carries a single gauge line at 0, 0 with 8192 as its last field, which probably also sits at a limit. The test should assert that parsing does not throw and that the width and height come back exactly as written.